A job kind's long-option table is a static, never-written table. Today it is still stored as if it were a shared, reference-counted block that scanners build: lending it to a scanner casts away its constness and adopts it into that bookkeeping. I want a job kind's table to stay a compile-time constant that nothing counts, frees or writes. Scanning must still use its per-first-byte lookup. The flatten attribute on the scanning entry points should also build on compilers that lack it.

Right now `scanLong` asks `LongOptionTable::jobTableOf(s_, table_)` whether the table being scanned is a job kind's, so it can use that kind's first-byte chains. `JobTable::lendTo` reaches that answer by calling `adopt(scanner, const_cast<JobTable*>(this))`. That puts a static table into `TableShare`, and `makeRoom` only treats it as read-only because it reports itself as not held alone. I'm splitting the two roles. The built, refcounted block becomes its own class. The job table stays constexpr and is recorded in a new `job_table_` pointer on `XelGetOpt`. `lendTo` drops any share and sets that pointer, `longopts` and `long_count`. `makeRoom` then copies whenever `longopts` is the job table's records.

In the engine, I use the job table only when `job_table_` is non-null and the `table_` passed to this call equals `job_table_->records()`. This check matters because `_getopt_internal` can be handed a different table. Also, after `add_long_option` copies the table, `job_table_` still points at the job table while `longopts` no longer does, so the comparison must fail and `findName` must fall back to the plain search. The includes change to `JobTable.h`, and the raw `__attribute__((flatten))` becomes a macro from a new inlining header.

Tests should check several things. A lookup through a lent job table should match a plain scan. Adding a name to a lent scanner should leave the static table untouched while the new name is still found. `_getopt_internal` with a foreign table should ignore the chains. Copies of a scanner holding a job table should behave the same as the original.